When a title VOB in VIDEO_TS has grown, for example after re-encoding, its size no longer matches the sector addresses kept in the IFO files. Building the disc image then fails with only the image program's vague complaint, which leaves the user stuck. The failure report should name the fix: run "Get VTS sectors" for all IFO files.

Today buildDiscImage reports a failed image run as the failure reason plus the note about what was kept. It attaches the tail of the child's output, so the only clue is genisoimage saying VIDEO_TS is missing or has invalid contents. genisoimage checks that the files lie where the IFO files say, so a stale address table is probably the usual cause. I will add a small hintFor that scans watch.tail() for "Unable to make a DVD-Video image". On a match it appends a sentence saying the file sizes may not match the IFO sector addresses and that "Get VTS sectors" for all IFO files corrects them. With no match it appends nothing. I am keying on that output line rather than guessing from the exit status, so unrelated failures get no misleading hint. NotStarted failures return earlier and stay as they are.

The test pads VTS_01_1.VOB by 64 sectors. It expects Failed, a message containing "Get VTS sectors", and no grown.img on disk. Then it runs get-vts-sectors with --all and checks that the build succeeds. It skips lower-case folders and cases that leave files out, because those change how the folder is laid out.